A named event currently outlives its users. Its name is removed only when the shared section that owns it is closed for the last time, so an event whose section never gets removed, or that is used on its own, leaves a stale object behind. The event's name should go away as soon as the last process that has the event open closes it, the same way a section's name does.

Right now NamedEvent::Open creates or opens the shm object, maps the word and closes the fd at once. The event then has no hold on its name, and cleanup depends on the static NamedEvent::Remove, which CDBSharedMem::Close calls only when section_.Close() reports that it was last. I want the event to follow the section's rule. Open keeps fd_ with a shared flock. Close tries LOCK_EX | LOCK_NB, and only if that succeeds and the name still refers to our fd does it unlink the name. I store posix_name_ for that check. Once this is in place, Remove has no purpose, so I drop it and update the header comment to match.

There is a race: a process can open the name just before the last holder unlinks it. So after taking the flock, Open verifies with NameRefersTo and retries with O_CREAT up to 7 times. It re-runs fstat after the lock because the size seen at open can be stale. The section's Create and Open need the same check. In CDBSharedMem, Close just closes both, and Open should open the section before the event, probably so it does not create an event for a section that is missing. Tests should cover these cases. The last close unlinks the name. A close while another process still holds the event keeps the name. An open that races with the final close gets a fresh, reset event.